The blit tests have an independent reference for the blend rules and for source-pixel selection, but it is usable only through the whole-image blit. Tests for flat-colour drawing (boxes, lines, triangles) and for the rasterizers' texture kernels have no reference to check against, short of copying the rules again. A second copy could drift from the first without anyone noticing. The blend rules, the per-pixel selection and the per-pixel write should each live in one place, where the blit tests and these other tests can all call them, so every path is checked against the same arithmetic.

At present the reference header holds one large routine, RefBlend, which applies a mode, param, brightness and optional blend or alpha factor to one pixel. RefDraw wraps it and walks the source image. The add and subtract modes (2 and 3) use packed carry tricks written inline: masks 0xF7DF and 0x10820 for 16-bit, 0xFEFEFF and 0x1010100 for 32-bit. RefDraw's loop decides inline whether each pixel is drawn and whether its alpha channel becomes a factor. A lambda then fetches the pixel, maps palette entries, looks up the blend table and writes through RefBlend. None of this can be called from outside RefDraw.

Flat fills and texture kernels follow the same rules, so their tests need the same pieces. For flat colours, what is missing is "the blend rule with no factors on an already bright-scaled colour". For textured spans, the missing pieces are "is this texel drawn, and with alpha?" and "put this texel here". I will split those out rather than let each new test reimplement them. I do not want to generalise RefDraw with callbacks. The rasterizers choose their own source coordinates per destination pixel, so per-pixel helpers are the right granularity.

The saturating add and subtract move into a shared flat reference header as RefAdd16/32 and RefSub16/32. RefBlend then calls them. Flat-colour tests can use the same saturation without going through a RefPixelCase. I must move the arithmetic unchanged: the subtract mask for 32-bit is 0xFEFEFEFF, not 0xFEFEFF, and the 16-bit results are cut to 0xFFFF. Any slip would change what the existing blit tests accept.

I will pull the selection into RefSelect, which takes the transparent flag and reports withAlpha through a pointer. Its behaviour should match the current inline code. For an alpha-channel source that is not paletted, trans 0 draws every pixel with alpha. Otherwise, alpha 0 is skipped and only alpha 255 is drawn plain. Other sources compare against the key. One detail shifts. The key used to be cut by the destination's 16-bit flag, and since RefSelect has only the source, it now cuts by whether the source is kMemImgRgb565. For non-paletted blits the source and destination probably share a pixel format, but I should still check that. RefPut takes over the lambda's body and keeps its palette lookup, blend-table lookup and alpha factor.

A few smaller things change with it. RefDraw builds its RefPixelCase by aggregate initialisation, so the field order (is16, mode, param, bright, srcAlphaChannel, runPath) matters. The same order is reused by the new RefFlat in zq::soft::test, which passes full brightness 0xFFFFFF, no source alpha, runPath true and no factors. The runPath flag selects mode 1's difference rule, and that is the rule flat fills should use. The unused drewSomething flag and its void cast go away. The top comment gains a line saying the rules now also serve flat colours and texture kernels.

The existing blit tests are the check that nothing moved. They should pass unchanged, covering keyed, alpha and run-length sources, paletted sources and the add and subtract modes at both depths. New tests for boxes, lines and triangles can compare each pixel against RefFlat. Texture-kernel tests can combine RefSelect and RefPut per texel. Cases worth including are alpha 0, alpha 255 and mid alpha under both transparent flags, keyed 16-bit and 32-bit sources, and saturation at the channel extremes for add and subtract.